The tool's tests compare its standard-error messages against English text, but they run it under whatever locale the developer or CI machine has set. With a translated locale active they fail for no real reason. They should run in a fixed locale so results don't depend on the environment.

Today the test fixture's Tool method builds a shell command that does a cd into the folder and then runs KOTOBANE_REWRITE_EXE directly, with the caller's environment passed through unchanged. If the tool localizes its messages, a LANG, LC_ALL or LANGUAGE setting on the machine changes the text the tests read from the .err file. I want the tool pinned to the C locale. Prefixing the executable with env -u LANGUAGE LC_ALL=C does that for this one invocation without touching the test process itself. LANGUAGE has to be unset as well as setting LC_ALL, because gettext probably looks at LANGUAGE ahead of LC_ALL when LC_ALL isn't C. Setting LC_ALL=C alone likely already stops that, but unsetting it costs nothing and removes any doubt.

The same needs to happen in the other helpers that launch the tool. The sibling Tool helper can use the same env prefix. The Shell helper runs an arbitrary command containing $TOOL, so there it makes more sense to export LC_ALL=C and unset LANGUAGE before the command runs. Messages in other locales are meant to be covered by CliMessagesTest, and that deserves a mention in the comment. A useful check is to run the suite with a non-C locale exported and confirm the expected English messages still match.